Opening or loading an image goes through a file object that the image file controller keeps for itself, bound to the current image only once, when the controller is built. Now that saving is being added, loading and saving should share the imaging control's one file object, so the loaded name and state are the ones saving sees, and no stale copy is left behind.

Right now ImageFileController initialises a member m_fileObject from ikImg.currentImage() in its constructor. OpenImageFile and LoadImageFile both call setFileName and LoadFile on that member. The new save path reaches the file object through m_ikImg.FileObject() and reads its FileName after the dialog. If loading keeps its own object, the two paths can drift apart. A name set while opening then lands somewhere saving never looks. The member is also bound only once, at construction, so it probably misses any later change to what the imaging control holds.

Rather than hand the save controller a reference to the file controller's member, I make ImagingControl the single owner. Both controllers call m_ikImg.FileObject() each time they need it. So the constructor no longer initialises m_fileObject, and the header must drop that member and probably its include. Nothing else in these two functions changes: the busy flag, clearing the selection and the CheckFileExists guard stay as they are. A test should check that after LoadImageFile(path), m_ikImg.FileObject() carries that path. It should also check that a following save-as dialog works on that same object.